The gallery's bottom bar has two rough edges. The zoom slider is a stock Qt slider, so it looks out of place next to the application's own controls; it should use the application's slider in its gallery style and keep zooming between 1× and 2×. Also, once the Sort & Filter menu is closed, nothing tells the user that a star or colour filter is hiding photos. The Sort & Filter button should say when a filter is active, with a tooltip explaining why, and go back to plain "Sort & Filter" when the filters are cleared.

Today loadView builds the zoom control as a QSlider working in integers. A file-local constant of 100 scales it, so the range is 100 to 200, and valueChanged feeds value divided by that scale into adjustZoomAction. setItemSize pushes the factor back by rounding factor times the scale, under a QSignalBlocker so the write doesn't fire zoom again. It works, but it is the only stock slider left in this controller. The bar is otherwise built from the application's own controls, such as the Sort & Filter button with its rounded bezel.

I'll switch it to PLRSlider from controls/PLRSliderCell.h. The slider's cell has a gallery style, which I turn on with setGalleryStyle(1), then run awakeFromNib so the cell sets itself up. The slider holds doubles, so I can set min 1.0, max 2.0 and value 1.0 directly and drop the scaling constant and the rounding. It follows the target/action pattern, so the handler becomes an action that reads doubleValue() and calls adjustZoomAction. I give it the identifier "zoomSlider" and a fixed 90 by 22 size: the width stays as before, and a height is needed because the custom control has no natural one. The rejected alternative is to restyle the QSlider with a stylesheet. That would copy the look instead of reusing the control the rest of the app already draws with.

In setItemSize I set the value with setDoubleValue(factor) and drop the signal blocker. This relies on the action firing only on user interaction, not on programmatic sets, as with the other target/action controls. I still need to confirm that in PLRSlider, because otherwise setItemSize would call back into adjustZoomAction. The pinch path clamps to 2.0, so a factor past the slider's range shouldn't occur. Even if one does, setting the double should only move the knob.

For the filter indicator, the button should follow what the filter views currently show, not the stored defaults. clearFilterAction clears the star and colour views but leaves PLRDefaults alone. A check based on the defaults would still report an active filter right after clearing. So isFilterActive asks each view whether currentFilterSelection() is non-zero, guarding against null views. updateSortFilterButton sets the title to "Sort & Filter (Filtered)" or "Sort & Filter". It sets a tooltip saying a star or colour filter hides some photos, or an empty tooltip when nothing is active. It returns early if the button doesn't exist yet.

Every path that changes filtering must refresh the button. That means colourFilterSetFilterType, starFilterSetFilterSelection, starFilterSetComparatorValue and clearFilterAction. A comparator change alone doesn't flip the active state, but calling the update there costs nothing and keeps the rule simple: change the filter, refresh the button. One thing still needs a look: whether the filter views are restored from defaults when the view loads. If they are, the button should be refreshed at that point too, so a relaunch with a stored filter shows the label straight away.

The test should check the title at each step. It starts as "Sort & Filter", becomes "Sort & Filter (Filtered)" after a star selection of 4, and returns to "Sort & Filter" after clearFilterAction, while starFilterValue still reads 4. The existing zoom checks around adjustZoomFromPinch, including the clamp to 2.0, should still pass with the new slider. They are worth extending to cover the slider's value following currentZoomFactor.